The PCA, the ANOVA and the pairwise group tests can run on size-corrected shapes once allometry has been fitted. Their catalogue rows, however, do not list the size-correction setting among the controls they read. Whatever relies on those declarations, such as recording, replaying or checking what an action depends on, therefore misses this input for these three analyses. I want each of them to declare that it depends on the size-correction choice, so that results computed on corrected shapes are tracked and reproduced the same way as results from the other inputs.

In action_catalogue, each ActionRow carries a reads list of the named controls the action consumes. The row with analyze_test "pca" lists PCXBox, PCYBox, GroupBox, GroupOutline, FactorColumns and DropUnlisted. The "anova" row lists ModelBox, PermutationsBox, FactorColumns and DropUnlisted. The "pairwise" row lists GroupBox, PermutationsBox, FactorColumns and DropUnlisted. None of them names SizeCorrected, although the canonical variates code already takes an optional SizeCorrection and reports it in its text. Anything driven by reads probably treats these three analyses as if size correction did not affect them, and it does.

The fix I'm choosing is to append "SizeCorrected" to those three reads lists. The catalogue is the single declaration point, so fixing the rows beats special-casing size correction in each action. I keep DropUnlisted and FactorColumns in place and add the new name at the end so existing order-sensitive consumers, if any, see no shift. I still need to check that the canonical variates row, and any other action that can use corrected shapes, already declares SizeCorrected. I also need to confirm that SizeCorrected is a name the reads machinery recognises. While in the file, I'm rewrapping the long SaveSurface dialog filter string; its content is unchanged.

In the action file, canonical_variates_action builds its own "Size-corrected: …" sentence. I'm switching it to a shared size_corrected_line helper so the report reads the same in every corrected analysis, and I'm sorting the includes there. A test should check that the pca, anova and pairwise rows each include SizeCorrected in reads, and that running them with correction on versus off is recorded as a distinct input.